Two test fixtures each carry their own private copy of the same helper. One is the link-field test. The other is the edit-field fixture. The helper reads the character format at a given text offset by reaching into the underlying QTextEdit document. The two copies are identical apart from their names, FormatOf and FormatAt. That means a fix or tweak to one can silently miss the other. I want a single shared way for tests to inspect the character format at an offset, used by both suites. The existing bold and colour assertions should keep passing unchanged.

Today LinkFieldTest has a FormatOf(int offset) member. It builds a QTextCursor on the document of the field's widget, cast to QTextEdit, and sets the position to offset + 1. It then returns charFormat(). The edit-field FieldFixture has the same body under the name FormatAt. Both suites include Qt text headers only to support these private helpers. The duplication is the whole problem. The plus-one quirk exists because charFormat reports the format of the character before the cursor, and it now has to be understood and maintained in two places.

There is already a shared test header holding CharacterCentre(const lx::EditField&, int), which does the same kind of reach into the QTextEdit. A free inline function next to it, FormatAt(const lx::EditField&, int), is the natural home. I prefer that to a common base fixture. The two fixtures have different window types and members. Also, a free function taking the field matches the existing helper's style. Because the function is free rather than a member, call sites pass the field explicitly, as FormatAt(*field, offset). The shared header gains the QTextCharFormat include. The test files can drop their own QTextCharFormat, QTextCursor and QTextEdit includes, though I should check that nothing else in them still needs those.

The offset semantics must stay exactly as they are, with offset + 1 kept so that existing assertions mean the same thing. The tests themselves pin this down. In the link test, offset 0 is bold black, 4 is non-bold blue and 8 is non-bold black. In the fixture test, offsets 0, 6, 11 and 16 carry their existing expectations. No new test is needed beyond these continuing to pass.